The number of curve-fitting threads used during export can only be chosen through the environment variable KETREL_FIT_WORKERS, which is test-only and process-wide. Callers of an export should be able to pick the thread count for that export. The output file must stay identical for any count.

Today FitWorkerCount() takes no argument. It reads KETREL_FIT_WORKERS with strtol, accepts the value only if it parses cleanly and lies within 1..kMaxFitWorkers, and otherwise falls back to min(hardware_concurrency, kMaxFitWorkers). Every fitting site calls it bare: the morph-source and animation conversions in this file, and FitMorphCurves. A process-global environment variable cannot differ between two exports in one process. It also leaves tests calling setenv and unsetenv. I'll have the export request carry the count down to FitWorkerCount through the SceneParser. Every site already has the parser, so it is the natural carrier, and a default of 0 keeps today's machine-based choice.

FitWorkerCount(requested) returns `requested` when it is in 1..kMaxFitWorkers. For anything else, such as 0, negative values or anything past the cap, it falls back to the machine count. The test should pin down three things: 3 comes back as 3, the result for 0 lies between 1 and the cap, and kMaxFitWorkers+1 and -2 both give the machine value.